The C++ sources don't consistently follow the project's formatting style. Include blocks are out of alphabetical order. Some constructors with empty bodies are squeezed onto one line. Some conditions and signatures run past the column limit while other short ones are wrapped. We want the whole codebase to read as if the formatter produced it, with no change in behaviour, so that later diffs carry only real edits.

This file (the emulated `Directory` store) drifts from the house style in a few places. "platform/emulated/FolderLock.h" is included before "platform/emulated/DirectoryStatus.h", so the block isn't sorted. The `forEachRecordFile` template header sits on its own line, although the style keeps a short template header on the same line as the declaration. The `Directory` constructor puts its empty body `{}` on the initializer line. The check in `Directory::update` is too long for the column limit; it tests for empty names or for a name that fails `isValidRecordName` under `std::all_of`. I fix each of these to match the formatter.

None of this changes behaviour. The constructor still moves `platformRoot` into `root_`. `update` still returns `directoryFailure(eDSInvalidRecordName)` under the same condition, only broken before the `||`. The other sources get the same treatment: empty constructor bodies on their own lines, sorted includes, `struct stat info { }`, long signatures and conditions wrapped, and short ones joined back up. I keep these edits strictly to whitespace and include ordering. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the check that matters. The existing tests should pass unchanged, and no new test is needed.